The lookup benchmark's numbers for a side depend on what earlier benchmarks in the same run left open on the demo database. Whether a side's close is the file's last one should not vary that way. Each side should be measured as a session within a busy service would run.

Right now DemoPath creates the demo portfolio database once per process and hands back its path, and nothing else holds the file. So when a benchmarked session closes, that close may be the last connection on the file. In WAL mode the last close writes the log back into the database and deletes it, and the next open has to make it again. Whether that happens depends on what an earlier benchmark happened to leave open, not on the side being measured. With the session now opening the log through its first catalogue read and switching to WAL only when no log is present, that extra cost shifts between sides in a way that is easy to misread.

My fix is to open one more read-write connection inside the static initializer and keep it open for the whole run. I have it read sqlite_schema once so it really attaches to the file and its log. I deliberately never close it, because process exit is fine for that. I prefer this to resetting state around each benchmark because it copies the service case, where other sessions keep the file open. What I should check is that every side now sees a log already open, and that results no longer change when the benchmark order changes.